A user statement can hold many LIKE or GLOB calls in one row. Each call stays under today's per-call pattern bound, yet the calls run back to back and neither engine interrupts them. Together they can overrun the statement time limit by a long way. A query can also read the server's own system tables (settings, other sessions, roles, function definitions), which restricted logins should not see. These statements should be refused up front, and the user should get a clear message saying what to change.

Right now the header bounds one LIKE or GLOB pattern at kUserLikePatternMax characters. The StatementEnd enum can report a refused function, an overlong pattern or an unclear bracket, but nothing covers how many search calls one statement makes. Calls within one row run one after another, and the server does not interrupt them, so their time adds up in proportion to the pattern lengths and the text being searched. A 100-character LIKE over a 1 GB text ran 130 s past the limit, and one of 40 characters about 50 s. The per-call bound alone cannot stop this.

The two engines need different measures. SQLite's patterns may be columns, so their length is not known beforehand. There I count LIKE and GLOB calls in the authorizer's SQLITE_FUNCTION case and deny past kUserLikeCallsMax (10). The counter has to reset when a statement starts and when profiling ends. On PostgreSQL the patterns are literals, so I bound their total, with each one counting as at least one character, at kUserSearchTextTotalMax (40). That total covers LIKE, ILIKE, and the texts searched for by replace, strpos and similar functions. Reads of pg_catalog relations get their own end, CatalogueRead. It uses the catalogue query the check already makes, so that query also has to return the names of pg_catalog's relations. The three new ends each need a message. LastStatementEnd's comment should say that SearchTotal and CatalogueRead also carry the refused name.

Tests should build one row with eleven 100-character LIKEs on SQLite and three 15-character ones on the server, and expect a refusal. The existing server runaway case then needs a pattern short enough to fit within 40 characters.